Statement text sent to a database goes through its own UTF-8 to UTF-16 conversion instead of the project's shared one. A character outside the Basic Multilingual Plane there should raise error 1595 as a runtime error that the script's try can catch, not as a parse error. The compiler-state guard is also copied in two places, with differences, and should be defined once.

The marker-expression code converts statement text with db_utf8_to_utf16 from the ODBC layer. The shared utf8_to_utf16 already defines the rules I want: it stops at a NUL, gives U+FFFD for a byte that cannot start a sequence, and raises 1595 for anything at or above 0x10000. But it raises 1595 through compile_error, which would report a running statement's text as a parse error. So I am giving utf8_to_utf16 a TextError argument that defaults to Parse, which leaves every existing caller unchanged. With Runtime it calls raise_runtime instead. The ODBC path then passes Runtime, casting the u16string buffer to uint16_t*. The unit cap stays at n, because UTF-16 never needs more units than the UTF-8 input has bytes, and the buffer is trimmed back to the count returned. I prefer this to keeping a second converter, which could drift from the shared rules.

Both this file and the statement-compiling file define a private CompilerStateGuard. Mine saves and restores module, suppress_stops, line and line_start. The other one skips line_start. I am moving the guard into a shared header that both files include, and it must still restore line_start, since error positions here depend on it. Tests should check three things. A 4-byte UTF-8 character in marker text raises 1595 that try catches. The compiler's module, line and line_start are restored after that error. Ordinary BMP text and an invalid lead byte still convert as before.